The upload code still refers to its windows and helpers by meaningless generated names: Form4 and Form5 for the progress windows, and a "core" folder with an "ansi" helper. That makes the code hard to navigate. They should get descriptive names and locations, with upload behaviour unchanged.

Today WebUpload creates a Form4 for each pass, shows it, activates it, and then sends the request. The split upload path does the same with a Form5. Nothing in those names says they are progress windows. The headers they pull in from "core" also give a reader no hint of what they hold, and ToAnsi really produces Windows-1252 text. I am giving these things descriptive names: UploadProgressWindow and SplitUploadProgressWindow under a windows folder, the shared headers under foundation, and ToWindows1252. The pieces the two windows have in common (the painted bar, its timer, the hidden progress control and the abandon questions) go into one ProgressWindow base so they are not duplicated. I am not redesigning the windows, only renaming and regrouping them.

In this file, only the include paths and the type held by the QPointer change. The show, activate and send sequence stays the same. Every other file that includes the old core or form headers probably needs the same edits, and the build files need a look for the moved sources. A test should check that a web upload still opens its progress window per pass and that the split piece list is still written in the same encoding.